When settings are imported or merged from a file, the result replaces the document quietly. It does not become a step in the undo history, and the document does not show up as modified. Users cannot undo an import and may lose it without a save prompt. An import should be an undoable step, labelled after the file it came from.

Today runImport writes the converted block through m_context.document.edit with a Replaced change, the same change kind a file load reports. Because of that, the document treats the new contents like freshly opened settings rather than a user action. It is probably left unmodified, and nothing lands on the undo stack. The document now offers apply with a change kind and a label, which the text transfer and quick change paths also use. I route the import through it with core::ChangeKind::Import. I considered keeping edit and marking the document modified by hand, but that would still leave no undo step.

The label depends on request.options.mode. In Merge mode it reads "Merge " and otherwise "Import ", followed by the file name from QFileInfo(m_file).fileName() in upper case, so a full path is reduced to its name. That needs the QFileInfo include. The import test should check that isModified is true after an import and that the undo text is "Merge RULES.INI" or "Import RULES.INI" to match the mode. Three of the four test helpers that preset settings through apply now call setModified(false) so they still start clean.